The globe windows redraw as fast as the machine allows, because each frame asks for the next one straight away. This burns CPU and GPU for no visible gain. Drawing should be capped at a configurable rate, 60 frames per second by default, with 0 meaning no cap.

Today display() and display2() each call glutPostRedisplay() just before glutSwapBuffers(). That makes every window redraw in a tight loop, and nothing sets a swap interval that could hold it back. The fix has to take the self-posted redisplay out of those functions. Pacing then goes into a separate frame-pacing module whose paced_display and paced_display2 wrap the real drawing and decide when the next frame is due. create_globe_window registers the paced callbacks in place of display and display2, and it calls request_swap_interval() once the window exists, so vsync can help where the driver allows it.

I keep the pacing state per window in WindowState. It holds the due time and the pending timer's time and generation, so stale timers can be ignored. A flag marks redisplays the pacing asked for itself, and a lively-until time lets outside requests such as input run at full rate for a while. The limit comes from the new key #FrameRateLimit, clamped to 0 through 1000 with 60 as the fallback. The config tests need the key count raised to 111, and they should check that 1000 is kept while 1001 and -5 become 60.